Upload commands run away from the thread that owns the remote file tree, but they still hold a raw pointer to a tree item. They read its path, password, description and parent id while they work, and when the server answers they write the new id, upload flag and download address straight into it. If the user edits or removes the item during an upload, the command reads half-changed data or touches freed memory. An upload should work from a consistent view of the item taken when it starts, and the tree should apply the server's result itself, on its own thread.

Today `UploadFileCommand` keeps `fileItem`, a `RemoteFilesTreeItem*`, and reads it all through its life. `execute` checks `isUploaded`. `buildRequest` reads `getLocalPathForUpload`, `getItemPassword`, `isParentOnServer`, `getItemDescription`, `isItemSearchable` and `getItemInnerParentId`. `sendResponse` reads the local path three more times, and `getCommandTypeString` reads `getItemInnerName` from the scheduler's thread while hashing runs here. At the end `handleDone` sets the inner id, the uploaded flag, an external URL built with `RemoteFilesTreeModel::downloadAddress`, and file availability. That is why this file includes both the item and model headers.

So the tree item is read and written from two threads with nothing coordinating them. A user could rename the file, change its password or delete it mid-upload. The request might then carry a mix of old and new fields, or the final writes could land on a deleted object. Wrapping every access in a lock would spread the tree's locking into the network code. It would also still not stop the item going away, and it would keep the command tied to the model.

I'll build the command from an item reference, the same one `setSubject` already receives. At the top of `execute` I'll take one snapshot with `getSubject().snapshot()` and keep it in a member `item`, because `buildRequest` and `sendResponse` run later in the same upload. One snapshot means the path I hash, the path I announce and the path whose bytes I stream are the same, even if the item changes meanwhile. The already-uploaded check moves onto `item.record.isUploaded()` right after the snapshot, so that early finish keeps working. The other fields map directly: `localPathForUpload`, `parentOnServer`, `parentId`, plus the record's password, description and searchable flag. The tab and line-feed refusal and the missing-parent refusal keep their messages. The type string uses `subjectName()`, which doesn't have to reach into the live item.

On success, instead of mutating the item, I'll call `reportChange(RemoteItemChange::FileUploaded, id, 0, filesystemName)`. The tree side then probably builds the download address and marks the file uploaded and available on its own thread. That is why the model include goes away here. I pass 0 for the size because the old code never set a size for file uploads; the receiver must not overwrite the known size with it. That needs a look where the change is applied.

`UploadUrlCommand` and `SetParamsCommand` need the same treatment. The URL upload snapshots in `execute` and reports `UrlUploaded` with the server's size. Set-params gets the snapshot passed into `appendRequestFields` and reports `ParamsSet`. The header loses `fileItem`, gains the snapshot member and the new constructor signature. Every caller that builds these commands must pass a reference instead of a pointer. The snapshot also has to behave sensibly if the item is already gone when `execute` runs. I'll check what `snapshot()` returns then, so the command fails cleanly instead of uploading an empty path.

Tests should pin down several things. An item whose record is already uploaded finishes with `NoError` without connecting. A snapshot whose parent is not on the server is refused before anything is sent. The request fields come from the snapshot even if the item is edited after `execute` begins. A successful reply produces exactly one `FileUploaded` change carrying the server id, size 0 and the filesystem name, and the tree item itself is untouched until that change is applied.